The comment explaining the soak test's memory allowance describes the sudden jump in anonymous memory only vaguely: a step of about 2 MiB at a random moment. It should say what that step actually is and when it happens. Otherwise readers may mistake it for a leak, or later loosen the check for the wrong reason.

The comment in front of the soak check explains why it judges the trend of the whole run by a Theil-Sen slope rather than a margin over one early sample. Today it says anonymous memory steps up by about 2 MiB at a random moment and stays there while malloc's handed-out bytes stay flat. That is true, but it gives no cause. A reader can't tell whether the step is harmless, or whether it might stop being a one-off. The better account is this: after 2 to 9 minutes, or not at all, two of malloc's per-thread arenas each extend their heaps by about 1 MiB within a few seconds. That is room for blocks that no longer fit the arenas' free space, not blocks that are kept.

I'm changing only the comment and keeping the numbers consistent with the older text, since two steps of about 1 MiB make the same total. The judging logic and thresholds stay as they are. I'm not adding anything about the underlying mechanism beyond what the measurements support.